The tillbase conversion tool, the till windows and their tests still find the configuration module and the login form through process-wide global pointers. They also share one global article-id map. Every test has to set these globals in its setup and clear them in teardown, and a run of the till inside a test clears them behind its back. The dependencies should be explicit for each form, so tests and tools can build forms independently.

Right now TTillbaseConvertForm takes only an owner, a program file and a command line. It reaches the settings and login through the globals ConfigDataModule and LoginForm. TillbaseSchema clears a file-level global artikelIdMap. Because of this, every test fixture has to assign and reset those pointers. One upgrade test even has to restore ConfigDataModule after runTill, because the till's own windows clear it. The tool's main declares the form before config and login, and only afterwards points the globals at them.

I will have TTillbaseConvertForm take the TConfigDataModule and TLoginForm by reference and pass them on to TDbConvertForm. TillbaseSchema will take a copy context that owns the article-id map, so the form hands createSchema its copyContext. Subclasses such as FailingSchema then need to inherit that constructor. In this test file the fixture's showForm and both forms in the login test must pass this->config and this->login. Those fixture members probably already exist for the other suites and still need a check. The tests should keep pinning the same behaviour: one login prompt per alias, the password kept out of what is stored, and a second form asking again starting empty.